The recorder can only put its session files in CHESSREC_DIR or beside the executable. When the executable's folder cannot be written, the session has nowhere to go. It should fall back to the process's current folder, and the Windows platform layer needs a way to find that folder reliably.

The Windows platform file can report the executable's path through ExecutablePath, but it has no way to give the process's current folder. The new fallback needs one on both platforms. The declaration promises a full path, always terminated, and false when the path cannot be had or does not fit. The POSIX side gets that almost for free from getcwd. On Windows, GetCurrentDirectoryA has an awkward contract. It returns zero on failure. When the path fits, it returns the length without the terminator. When it does not fit, it returns the size the buffer would need.

So I treat any result at or above the room as too small. In that case I clear the buffer and fail with ERROR_INSUFFICIENT_BUFFER, so the caller never sees a half-written path. Zero also clears the buffer and returns false, keeping the last error the call set. The size arrives as std::size_t but the call takes a DWORD, so I clamp at MAXDWORD rather than let the cast wrap. Buffer validation goes through internal::CheckTextBuffer, as the sibling functions probably do. A test should pin down the undersized-buffer case: false, an empty string, and the insufficient-buffer error.